Posting a save request to the settings saver currently scans the whole pending queue to see if an identical request is already waiting. The same linear check happens when taken tasks are merged back. When many profiles post saves at once, this cost grows with queue length. Duplicate detection should stay the same, keep queue order, and cost roughly constant time per request.

Right now AddNewTask runs std::find over fTasksList, a deque of TSaveTask, before appending. PutBack builds a merged deque and runs std::find against it for every element, so a merge is quadratic. The order of fTasksList matters because TakeFirst pops from the front. I don't want to give that up, so I'll keep the deque for order and add a QSet<TSaveTask> next to it that mirrors its contents and is used only for membership checks. A bare ordered container with hashing isn't on hand in Qt, and keeping the two side by side is simple under the existing fLock.

Every place that changes fTasksList has to update the set too. AddNewTask inserts into both. TakeFirst removes the popped task from the set. DropAll clears both. In PutBack I can track what has been placed with a local set while merging, then move it into the member. That way taken tasks still go first, and duplicates from the old list are still skipped. TSaveTask needs a qHash built from its type and UID, consistent with its defaulted operator==. The header needs the QSet member.

A test should show that re-posting a waiting task is ignored. Once the task has been taken, posting it again should queue it. After a PutBack with overlapping tasks, the queue should keep the taken-first order and have no duplicates. After DropAll, the same task should be accepted again.